The info-message captions, the data-module connection accessor, the login-context field lookup and the named-control/button helpers sit in an anonymous namespace inside one window source. So other optical windows cannot reuse them and would have to copy them. They should be shared across the optical module.

Right now the lens-grid window source keeps kInfo, kInfo2, conn(), ctx(), the box template and button() in an anonymous namespace, so nothing outside that file can reach them. Other bill windows in namespace optical need the same pieces: the caption strings, DM->ADOConnection, a Form_Main field that is empty before login, and buttons that never become the default. Duplicating them per file would let them drift. I am moving them into the shared optical header. The strings become inline const so each translation unit doesn't get its own definition, and box stays a header template. conn, ctx and button become declarations whose bodies go into the source that already holds headerOf. There they can see DM and Form_Main.

The header only needs a forward declaration of TLoginContext, since ctx takes a pointer-to-member. Behaviour must stay identical. ctx returns an empty QString when Form_Main is null, and button sets the object name and calls setAutoDefault(false). The anonymous-namespace copies in the lens-grid file have to go, or they would clash with the header versions. I should also check that no other file defines the same names. A test should pin down that ctx returns empty before login and that button() yields a non-auto-default QPushButton with the given object name.